A log records which entries a run left and a few header facts, but not when the run finished. So the next run cannot tell whether a file was changed after the previous sync ended, which it needs to spot conflicts and time shifts. Logs should record the end of the run, on Directory A's clock, and reading them back should recover it. Logs without it must still read.

Today LogList::Index reads the leading lines that start with a backslash as the header: the first is the partner line, and the others hold the stamp id and letter case. The lines after them are relative paths, and LogBuilder::Add writes each one followed by "\r\n". No line records time. I will add an end time as the log's last line, as nanoseconds since the epoch. It starts with a backslash, so an older build reading a newer log takes it for a path that cannot exist instead of failing. Putting it in the header would not work, because the header is written at Begin, before the run has ended. The new writer entry point only builds the line and hands it to Add, so a preview, which writes no log, writes no end line either.

When reading, I check for the end line before the header handling and return early, so it never counts as a path. I skip that check when the line is the first one, because the first line is always the partner line. A value that does not parse, or is not positive, leaves LogHeader::ended at 0, which already means "not said" for older logs. Tests should pin down that a log built with the end line reads back the same value, that an older log and a malformed value both give 0, and probably that the end line is not treated as a path.